The command recogniser needs a way to measure spellings of the command words on their own. Today extra spellings can only be added on top of the built-in ones, so a candidate spelling cannot be tried alone. The grammar's syllable loop can also compete with a command through a sound that is exactly that command's spelling. The decoder's raw hypothesis is also passed through as the recognised phrase. Only an utterance that is exactly one command should count as a command.

Right now dictionaryText takes only the extra spellings and puts them on top of ours, and grammarText takes no spellings at all, so the dictionary and the grammar can drift apart. syllablePronunciations also lists every distinct syllable sound. That means a loop entry can sound exactly like a command's spelling and take its path. I want one list of command spellings. commandSpellings builds it from our spellings plus the extras, or from the extras alone when replace is set, and the same list goes into both dictionaryText and grammarText. syllablePronunciations takes the commands so it can leave out any sound that is a command's spelling. Its default argument keeps existing callers working. On the decoder side this means a replacePronunciations setting and passing spellings through CommandDecoder::create.

After decoding, the hypothesis can be loop syllables, commands, or a mix. commandOf maps it to a command word only when it is exactly the syllables of one command word, with nothing before or after. Otherwise it returns empty, and finishUtterance uses that instead of the raw hypothesis. commandWordList gives one fixed order for the window and the training, so they stop depending on map order. Tests should check three things. A hypothesis with extra syllables gives empty. With replace set, the dictionary holds only the extra spellings. No syllable in the loop equals a command spelling.